Two places in the JPEG bridge each open a file for reading and refuse anything that is not a regular file: the row reader's constructor and the IJL codec's OpenForReading. Both carry their own copy of the same open, stat and file-type logic. We want a single shared way to open a file for reading, so the two cannot drift apart. Each caller should keep the errors it reports today.

Right now TJpegRowReader's constructor opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot block the open. It then runs fstat and fails with "not a regular file" unless S_ISREG holds, and any other failure goes out through the errno message. OpenForReading in the IJL codec does the same steps, but it tells a folder apart from other non-regular files, returning IJL_FILE_IS_FOLDER or IJL_FILE_OPEN_FAILED. I'm moving this into one OpenFileForReading in base/ReadableFile. It returns 0 on success, EISDIR for a folder, a dedicated NotAFileToReadError for a device or pipe, and errno otherwise. Returning codes instead of throwing lets the noexcept codec path keep its switch, and it keeps the folder case separate, which the codec needs.

The reader doesn't care about folders, so it maps both EISDIR and NotAFileToReadError to "not a regular file" and turns every other code into the system message, as before. NotAFileToReadError must not collide with any real errno value. Tests should check, for both callers, that a regular file opens, a folder and a FIFO are refused without blocking, and a missing file still reports the system error.